Three fault-injection tests each repeat the same check that a failed replace leaves the target file unchanged and leaves nothing behind. The copies are drifting apart, because each one counts leftovers in its own way. We want one shared check, so that every replace-style operation is held to the same promise.

Today the profile test calls SweepFaults with its own prepare step and check. The prepare step rewrites `before`. The check expects the call to fail, expects the bytes to match, and expects Names(dir_) to be exactly "test.ini". The 7-Zip test checks TemporaryFiles(Save()). The ReplaceWithCopy test counts two entries in root_. Each assertion is correct in its own folder, but each one encodes the "nothing left behind" idea differently. I want a helper in the testing namespace that reads the file's current bytes and restores them before each fault. It should assert failure, identical bytes, and no TemporaryFiles in the file's parent folder, and it should pass writePoints through.

For this test, I write `before` to file_ first and then call the helper with only the operation. The helper snapshots whatever is on disk, so the write has to happen before the call. The count of three faults (write, flush, rename) must stay the same. The profile test now checks for temporaries instead of an exact listing of the folder. That is probably enough, as long as TemporaryFiles recognises the names the profile writer uses, and that still needs checking.